After a weld file is opened, the error-code filter list on the main form should offer the error codes present in the loaded welds, so users can filter by them. The existing open test should also check this, so a regression that leaves the list empty or stale gets caught.

The open-file test currently checks only the form state after loading. It verifies that DataModified is cleared, that Kopiuj1 is disabled and that Usuzaznaczonezgrzewy1 is enabled. It says nothing about the filter combo boxes, so nothing confirms that the error-code list is rebuilt from the welds just read. I want the test to look up the combo by its object name, ComboKodBledu, through findChild. That way the test needs no public accessor, and it fails clearly if the widget is renamed or missing. The test needs QComboBox included.

With the single sample weld, the list should hold exactly one entry, and that entry should equal column 21 of sampleWeld(), the error-code column of an XLS table. Pinning the count to one catches stale entries left over from earlier content and catches duplicated rebuilds. The operator filter in the load test follows the same idea but has a different item layout. There the expected count is 2 and item 1 is "Nowak", so I should not assume both lists share a leading placeholder entry.